The main window's official-bodies section and information section are only placeholders. The keyword field, the lists and the DDN, DDI and useful-numbers panels are bare widgets with nothing behind them, and the information browser is an empty widget. Users can't search official bodies or look up area codes, country codes or guides. These sections should load their data and respond to the user the way the rest of the window does.

Right now the main window header declares lb1 as a plain QListWidget, tv1 and lv1 as QTreeWidgets, WebBrowser1 as a bare QWidget, and pnlDDN, pnlDDI and pnlNumUtiles as generic QWidgets. The builder fills these with hand-placed empty children. LoadData and fClearOO only bump counters or clear fields. No code owns these sections' behaviour, so there is nowhere for searching, data loading or filling in to happen. Rather than grow the form class further, I'll give each section its own panel class. OfficialBodiesPanel owns the keyword field and the three views. InformationPages owns the information area, creates the browser on first use, and holds the three typed panels TPanelDDN, TPanelDDI and TPanelNumUtiles.

The header keeps its member names so that existing code still compiles. lb1, tv1 and lv1 become QTreeView pointers borrowed from the panel. The DDN, DDI and useful-numbers members become typed pointers, which lets FormCreate call fillProvinces, fillCountries and fillGuides on them. WebBrowser1 is dropped, because the pages build the browser lazily. Forward declarations keep the header light.

Elsewhere, bbuBuscarOO has to connect to the panel's search. The Enter shortcut must leave the keyword field alone, since that field searches on Enter's release itself. LoadData passes the bodies file paths, and shutDown calls release. Tests should pin down three things: the form's aliases point at the panel's own widgets, Enter in the keyword field does not fire the default button, and the data loads when the section is entered.